Today the movie player is set up as soon as its widget is built, with the window. That slows program startup and loads the movie library even for users who only view pictures. The player should be set up only when the first movie is opened.

Right now the MovieControl constructor does all the mpv setup. It sets the C numeric locale that mpv needs and builds the player, recording any failure in initError_. loadCurrent later checks initError_ and reports it through failLater. Because the widget is created with the window, every launch pays for this setup. A session that never shows a movie still touches the movie library. I want the constructor to only set its paint attribute and store the Sound argument in a member. The setup body moves into a start() method, guarded by a started_ flag so it runs once. loadCurrent calls start() right before it checks initError_.

I'm keeping the initError_ path rather than adding a separate failure route. Before setup, start() asks mpvLibraryError(). If that returns a message, it stores a PathNotFound error and stops, and the existing failLater reporting handles it. Because started_ is set before that check, a missing library is reported on every load but never retried. The header needs the new members, and other users of the player pointer probably have to cope with it being empty before the first movie. Tests should check three things. Constructing the control loads nothing. The first movie triggers setup exactly once. A missing library surfaces as a load error.